The serial write routine blocks SIGPIPE, checks for pending signals and drains any SIGPIPE it raised, all to guard against a signal the terminal layer never sends. Serial ports and ptys report a lost line as EIO. Strip this machinery so writes fail simply, and make the header documentation match.

kwSerialWrite currently blocks SIGPIPE for the calling thread and notes whether one was already pending. After an EPIPE it consumes the signal with a zero-timeout sigtimedwait and then restores the previous mask. That only matters on pipes and sockets. kwSerialOpen admits neither, and the kernel's tty layer reports a hang-up to a writer as EIO, not as SIGPIPE. So the loop can return -1 as soon as write fails, or when poll reports POLLHUP, POLLERR or POLLNVAL, and return count on success. I am not swapping in a process-wide SIG_IGN, because the layer should leave dispositions alone. The signal.h include goes, and the header comment now says "never by blocking" and explains why no signal is involved.

The existing test that wrote to a broken pipe exercises a descriptor the layer never receives, so it goes, along with its kwserialport.h include. The hang-up test on a pty should instead assert at the start that SIGPIPE is still SIG_DFL. That way, if a stray SIGPIPE were ever raised, it would end the test program rather than pass unnoticed.